After a seek or a clip that starts inside a subtitle's display window, the subtitle that should already be on screen is missing. Decoding should pick up the subpicture unit shown at the target, so the pictures after a seek carry the same subtitle a straight decode would.

I plan to read back part of the title before a seek's target only to gather subpicture units. The payloads that follow the read-back continue from where it stopped, so a unit that began before the target can come out unfinished. Today spu_drop_partial_unit only clears fill and header_read. The next spu_gather_packet would then treat the tail of that unit as the start of a new one and read its header from arbitrary bytes. So the drop takes a rest_follows flag. When it is set and the header has been read, so unit_size is known, I record unit_size minus fill in a new skip counter. spu_gather_packet uses up the skip before it gathers anything.

If the header is not yet read, the unit's length is unknown and nothing can be skipped, so skip stays 0. One payload can hold both the end of the dropped unit and the start of the next. Taking min(skip, length) and going on with the rest of the payload covers that. spu_reset must clear skip, and every existing caller needs the new argument, probably 0. A test should seek into a display window and check that the subtitle on screen there appears, against FFmpeg's overlay.